Adding a face library member currently happens through one call that takes a live query and writes the row right away. Other code, such as batch imports or tests, cannot reuse the exact insert statement or the column values that would be stored for a member. That risks drift between copies of the SQL.

Today the header offers only InsertFaceMember, which takes a QSqlQuery, a library id and a CFaceInfo. It inserts the member, with its photo when it has one, and writes the new id back. The statement text and the way a member maps to bound values stay hidden inside it. So anyone who needs the same insert has to copy the SQL, and with it the photo-format handling. For example, prepared batches, a transaction, or a test checking the bound values.

I plan to expose the statement as an extern const char array and add a pure function that returns the values for one row as a QVariantList. That function takes the library id, the member and the photo format named by FacePhotoFormat. A constant array is better than a function that returns a string, because callers can prepare it directly and there is no global construction. InsertFaceMember should probably be rewritten in the source to use both, so there is a single definition. The header needs QVariantList included. A member without a photo still needs a check of what value its photo column gets. A test should confirm that the list length matches the statement's placeholders, and that the format value only reflects a stored photo.